The catalogue window needs to add tracks to the mixer's playlist the same way the file browser does. When a file cannot be read, the user should be told why the add failed, not just see that nothing was added.

Today addBrowserRow copies the browser cells into a core::PlaylistRow and calls core::refreshRowLength to read the duration again. If that read fails, it returns false, and the reader's reason is thrown away. That was acceptable for a drop or a double click from the browser. A catalogue window that adds rows for the user probably needs the reason so it can show it in a message. I will add an optional QString* error as a trailing parameter with a default of nullptr. Existing browser callers then compile unchanged, and the parameter is passed straight to refreshRowLength, which already takes one. I prefer this to a new method because the row-building path stays the same: the catalogue calls with insertBefore 0 and fromDrop false, so rows append at the end with the milliseconds cell left empty, as a double click from the browser does.

Several other things change with this. The header comment needs to mention the catalogue window as a source of rows. MainWindow's P3_Click wires the catalogue's addToPlaylist callback through the new error argument. A null error must stay harmless, which depends on refreshRowLength checking for null; that still needs a look. A test should pin down that an unreadable file leaves the playlist unchanged, returns false, and fills the error when a pointer is given.